The parameterized OwnPasswordTest cases show only numeric index suffixes in test output. That makes it hard to tell whether a failure happened before sign-in or while signed in, or to filter a run to one access mode. Each instance should be named after its access mode.

The instantiation of OwnPasswordTest over UserAdminWindow::Access takes googletest's default naming, so the instances end in /0 and /1. Nothing links those to BeforeSignIn or SignedIn. Someone reading a failure, or writing a --gtest_filter, has to look up the order of the values in ::testing::Values. I add a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda that takes the param info and returns "BeforeSignIn" or "SignedIn".

A conditional is enough because only two values are instantiated. That keeps it short next to the switch used for the patient-state lists, where the earlier numeric-cast naming had the same readability problem. The catch is that any value other than BeforeSignIn would be named "SignedIn". If a third access mode is ever added to the suite, two instances would share a name and googletest would reject them. The names also have to stay alphanumeric or underscore, which both are. The test bodies don't change. What I need to check is that the instance names read Access/OwnPasswordTest.<test>/BeforeSignIn and .../SignedIn.